The Base64 input stream source does not follow the project's brace and line-length conventions. It puts opening braces at the ends of lines after if, while, for and switch statements, and it wraps a couple of statements that fit on one line. Other sources in the same codebase are being brought to one layout: braces on their own line, long statements kept whole. This file should match them. Its behaviour must not change at all: decoding, error handling and end-of-data detection stay exactly as they are. Mixed styles make reviews noisier and formatter runs non-idempotent.

The Base64 reader currently opens every control-statement body on the same line as its condition. That covers the loops that fill the decode table, the argument checks and copy loop in the buffered read, and the character loop and switch in the single-byte read. Two statements are also split across lines: the alphabet string constant, and the conditional that looks a character up in kDecodeTable or yields kInvalid for values of 128 and above. Other sources being reformatted at the same time put each opening brace after a control statement on its own line, and they join long expressions onto one line, as the stream test helper that builds a string from getBuffer and getSize now does. So this file is the odd one out and needs the same treatment.

I am doing this as a pure whitespace and brace-placement pass, not a rewrite. I won't take the chance to restructure the decoder, for example by folding the kSkipped and kEndOfData checks into the switch. Mixing logic changes into a formatting sweep would hide them from review. Every token stays the same and in the same order. Only line breaks and indentation move. The comment about bytes from 0x80 up being outside the table stays in place above the lookup, because it still explains the character < 128 guard.

The edge cases are all about not disturbing semantics. The buffered read still returns 0 when length is below 1. It still throws IOException for a negative offset or a null buffer. It still stops copying when read() returns a negative value. The single-byte read still returns the raw negative value from m_in.read() at end of input. It returns -1 on '=', skips kSkipped characters, throws on kInvalid, and keeps the m_pendingCount and m_pendingBits bookkeeping intact. Joining the lookup onto one line must keep the ternary exactly as written.

No behavioural test is needed, because nothing observable changes. The existing Base64 tests should pass unchanged, and I will rerun them to confirm. The real check is that the formatter, run over this file afterwards, reports no further edits. That way the layout stays stable on later runs.